The main window repeats, inline in its opening event, the same code that modal windows use to centre themselves on the main screen. That code is locked inside the modal window class as a protected member. Centring should be one shared routine that any window can use, so the behaviour stays identical everywhere.

Right now ModalWindow has a protected centreOnScreen(). It reads services::mainScreenAvailableSize() and calls setGeometry, using core::centredOrigin for each axis and keeping the current width and height. About and WebPageWindow call it from their Event_Opening. Principal::Event_Opening is not a ModalWindow, so it cannot reach that member. It copies the same three lines instead and pulls in core/placement.h and platform/services.h to do so. I could make the member public, but Principal still isn't a ModalWindow. So I'm turning it into a free function, centreOnMainScreen(QWidget &), declared in the namespace beside showModalCentered. The body works on the passed window's width, height and setGeometry.

Then I drop the member and its header declaration. About and WebPageWindow, which centres only when m_page.centresItself is set, switch to centreOnMainScreen(*this). Principal calls it too and loses the two includes it no longer needs. Principal probably still has to reach the new declaration through the modal window header, which I need to check. A test should confirm a window of given size ends up at the centred origin on both axes, and that its size is unchanged.